The converter can now write a zipped KMZ archive instead of a plain KML document, but nothing checks what happens when the conversion is stopped partway through. If the converter receives a SIGTERM while it is still reading a log into an archive, it must not leave a half-written archive behind. Someone opening that file later would find it broken. It should still report the interruption the same way it does for KML. The process-level signal test should cover this case.

The test StopsOnOneSignalWhereverItWaits runs a table of cases. In each one, a FIFO stands in for one file in the folder, the converter blocks on it, and a SIGTERM arrives. The test then expects exactly one error line naming the log, expects no next.kml, and expects any kept slow.kml to end with "\r\n". Today a case passes the command only the names of the logs, so there is no way to pass an option such as --kmz. The expected message also uses logs.front(), which is simply the first log's path.

I give Case an options vector that defaults to empty, so the existing cases are untouched. The argument list starts from those options and the log paths follow. That means logs.front() would be "--kmz" in the new case, so the expected message has to name folder.File(test.logs.front()) directly. The new case pauses in the middle of slow.csv with --kmz. Its comment states the rule: an unfinished archive is no archive, so none is left. A new check that slow.kmz does not exist applies to every case. For the KML cases it holds trivially, and for the archive case it is the point of the test. The slow.kml block stays, because with --kmz no .kml should appear at all.

This pins down only the interrupted-process side. Leaving no archive after a partial failure, and keeping an older archive when the failure comes before the first point, are covered at the RunConversion level elsewhere. The signal handling probably relies on the same cleanup path, and I still need to confirm that the archive writer removes its file on interruption rather than only on a failure cause.